Turning a long scan word into hex digits is slow: every digit is built one bit at a time, which adds up on a 326-bit row word. It should produce exactly the same digits, including for words whose length is not a multiple of four, but faster.

Today field_from_word builds each digit from four separate bit_of lookups. Each lookup is guarded by a check of its index against bits, so bits past the end read as 0. Digit k covers bits 4*(n-1-k) up to that plus 3, with the highest index as the digit's top bit. Every digit starts at a multiple of 4, so its four bits always sit in one byte. That lets me shift word[i/8] right by i%8, mask with 0xF and get the same value in one step. I am assuming bit_of numbers bits from the least significant end of each byte, as the byte-wise dr_scan does; I still need to check that.

The end of the word needs care. If i is at or past bits, the digit is 0 and I do not read the byte at all. If fewer than four bits remain, I mask down to bits - i, so stray bits in the last byte cannot leak in. A test should compare the new output with the old bit-by-bit result. It should cover a length that is a multiple of four, one that is not (326 leaves 2), and n larger than the word, in both upper and lower case.